The clock handles a start written where the server reads, into a stream still playing silence, as a special case. This adds a flag shared across threads, a loop-lock round trip on every engine pass while it is set, and extra test variants. I want that handling gone and the simpler start and latency behaviour back.

Right now `StartAfresh` sets `placedInPlace`, and `Uncork` clears it. The first timing answer also clears it, inside `LatencyUs`, which is why the flag is `mutable`. Until that answer, `LatencyUs` reports every frame written since `startFrames`, plus one, rounded up, instead of capping at `targetFrames`. Meanwhile `Run` takes the mainloop lock on each pass to call `Rendered`. I'm dropping the flag everywhere. Before any timing info, `LatencyUs` goes back to the frames written since the start, capped at the target and converted by plain truncation.

The related pieces go too: `NextHeardFrame` on `BlockSink` and its `AudioInterface` override, `kDeliverPollMs`, and the unused `Latency()` declaration. `kStartHeadMs` returns to 120 ms. The tests lose their `pauseAfterMs` variants: `idleStreamIsPaused` and the first-tick cue test keep only the paused-stream case, and the cue test uses `BufferedRows`. I still need to check whether `pauseAfterMs` and anything else calling the removed hooks remain. The tests should still pin down that an idle stream stops writing once it is paused, and that a first-tick cue from a paused stream follows its first note.